When `strumvale-tool simulate` is run on a chart whose song lasts a very long time, it gives no warning. A stray note far out or a very slow tempo can do this. The tool grinds silently for what may be a long while, and nothing says why or how to stop it. When the run is cut off at the simulated-time limit instead of reaching the song's end, the output looks like a normal finish.

The simulate command should warn up front about long songs and say when a run stopped at the limit. Its JSON output should also go through the same printing path the other tool commands now share.

Today RunSimulate builds the options, calls gameplay::RunSimulation, and prints the result with a plain dump through its own nlohmann ordered_json alias. The simulation loop stops on song over, on return to frontend, or when maxFrames runs out, and maxSeconds defaults to four hours. Nothing tells the caller the song's length before the loop starts. Nothing afterwards says which of those exits was taken, so a chart that ends hours in looks like a hang, and a truncated run looks complete.

I'm adding a std::function callback, onChartLoaded, to SimulationOptions. RunSimulation calls it with the chart's LengthSeconds once the chart is loaded, before the first frame, and sets a reachedTimeLimit flag that is cleared only when the song-over or frontend break fires. A callback keeps the reporting in the tool and out of gameplay. The alternative is loading the chart twice in the tool just to read its length, and a callback avoids that.

In the tool, songs over twenty minutes get one stderr line. It gives the length and the simulated span as H:MM:SS, where the simulated span is the length capped at maxSeconds, plus the frame count at the configured fps and a note that Ctrl+C stops the run. The clock formatter clamps negative values to zero. The "stopped at the limit" notice is printed only when the result is ok, so errors keep their single message. Stdout stays pure JSON.

Other commands are also dropping their private aliases for a shared Json and PrintJson. So simulate prints with PrintJson at indent -1, keeping the compact one-line form it had.

Tests should check that a short chart prints no notice and has the limit flag false. A tiny maxSeconds on a normal chart should set the flag and produce the stopped-at-the-limit line. A long chart should trigger the pre-run notice with the correct clock strings.